The levels exceeded for N % of the time (L10, L50, L90 and the full L0 to L99 list) are read off 0.1 dB class counts today. They snap to class values, and records with two decimals that fall in one class lose their order. Both the per-sample Ln list and each survey period's L10/L50/L90 should instead follow linear interpolation between the ordered levels, as numpy and PERCENTILE.INC do, with L0 the highest level and L100 the lowest. This lets users compare the figures with other tools.

Right now lnOfSamples fills a counts list of topClass(Resolution::TenthDb) + 1 entries through tenthClassOf and hands it to lnLevels. In the survey periods, PeriodTally keeps its own class vector with low_ and high_ bounds, runs lnClasses over the used span, and turns a class back into a level as (ln + low_) / 10.0. Either way the result can only be a class value. Interpolation needs the exact levels in order, and a class count cannot give that. Shifting the class arithmetic would not fix it, so I will put one ExceedanceLevels type into both places. Its add takes each level, and exceeded(percents, samples) works from the actual samples. lnOfSamples still reports counts and classMin and classMax through classBounds, so the type must also expose classCounts. That keeps those outputs on the same 0.1 dB classes.

lnOfSamples passes the percents 0 to 99 and still formats each level with one decimal. PeriodTally::handOver needs the samples added since the last hand-over, so surveyPeriods records where each period begins and passes that subspan. After that it calls clear. Every sample's level goes in, including out-of-range readings, as before. Tests should pin L0 and L100 to the highest and lowest level, and a single level giving the same value everywhere. They should cover unordered input and levels of two decimals within one class, plus one loud record in a hundred. An add followed by clear must leave no trace. The expected figures come from Python's inclusive quantiles.